The certificate listing from the admin "certs" command prints each certificate's subject and key provider name exactly as stored. A subject or provider name that contains a tab, a line break or another control character can split a row or invent extra fields and lines, so the listing no longer shows the store faithfully. Each certificate should stay on a single line with its fields intact. Control characters should appear in a visible, unambiguous form, and non-ASCII names such as the existing Chinese vendor name must still print unchanged.

Right now `SubjectText` converts the `CertNameToStrW` result with `Utf16ToUtf8` and returns it as is. `ProviderName` does the same with `pwszProvName` from the `CERT_KEY_PROV_INFO_PROP_ID` property. Both strings come from certificate data or a property that anyone with store access can set, and the listing prints them inside a one-line row. An embedded tab or newline therefore changes the row layout. I want a single helper that escapes text before it leaves these two functions, so every caller gets the cleaned form. Escaping at the print sites would mean finding each one. Thumbprint, serial and the `Hex` output are hex strings we build ourselves, so they can stay as they are. Stripping or replacing characters with '?' would lose information. Showing them as `\xNN` with uppercase hex keeps them readable and reversible.

The escape covers bytes below 0x20 and 0x7F. It also covers the backslash itself, otherwise a literal "\x0A" in a name would look the same as an escaped newline. Bytes of 0x80 and above pass through, so multi-byte UTF-8 stays intact. I need to check that `<cstdio>` is included for `snprintf`. The test should give a provider name of "Evil\n\tCSP\\" and expect "Evil\x0A\x09CSP\x5C" at the end of the row. The earlier Chinese vendor-name check confirms that non-ASCII text is unaffected.